Dispatch e-mails are sent directly from whichever workstation decides on them. When the mail server refuses or is unreachable, the mail hangs on a bare note that has to be rebuilt and offered again later. Any station can pick that note up, and the attempt that takes it has to put it back if the send fails. We want every outgoing mail to be stored durably in the shared database as a queued message. It should be sent once per purpose and address, whichever workstation picks it up. Mails still waiting or recently sent should also survive a database copy.

Today the schema extensions create the helper tables (uitmeldlink, uitmeldclaim, uitmeldmail, uitmeldretry and the rest) plus the two escalation tables, but nothing holds an outgoing mail itself. An owed mail exists only as a row in uitmeldmail. OwedMails::retry takes that note, rebuilds the message, offers it to a MailSender, and puts the note back when it is refused. DispatchClaims::write inserts that note for Outcome::SmsSentMailOwed. So the content is recomposed on every attempt. A refusal relies on whoever took the note putting it back. There is no record of attempts, of why a send failed, or of when it went.

My plan is a shared outbox table, mailwachtrij. Each row carries the full mail: address, name, subject, body and an optional attachment name and body. It also carries a status, an attempt count, a reason, and several moments: created, next attempt, first failure and sent. A claim token with its expiry lets any workstation's sender take a row without two of them sending it together. All moments are whole seconds on the database server's clock, the same as leases and heartbeats, so senders on different stations compare like with like. A sender probably looks for rows by status and next attempt, so I index (status, volgende), and I index uitmeld_id so a report's mails can be found.

Idempotency matters most here. A decision can be replayed, for example by a retry of an unrecorded outcome in DispatchClaims or by two stations moving the same owed note. So I add a unique index on (sleutel, adres): one mail per purpose and address. A plain index would let duplicates in. An application-side check would race between workstations in the same way the taakslot and escalation keys do, which is why those already use unique indexes. The queueing code probably has to treat a unique conflict as "already queued" rather than as a failure. That needs a look in the outbox code.

The table spec has to be reachable from outside this file, because the database copy appends it when the source has any rows. So mailOutboxTable is a public function, not one more entry in the anonymous namespace next to escalatie(). It goes through the same createTableSql plus addMissingColumns loop, so older databases gain any column added later. Elsewhere, DispatchClaims::write now queues the mail in the same transaction as the outcome, and only when the update actually changed the row. OwedMails only moves old notes into the outbox and no longer sends.

Tests should show that createExtensions runs twice without error and leaves the table and its three indexes in place. A second insert with the same sleutel and adres should be rejected while a different address goes in. A copy should carry mailwachtrij rows across when the source has them and skip the table when it is empty.